When the sandbox launcher opens the demo with a plugin and the demo picker file can't be found, the result depends on a compile-time setting. Builds with picker support stop with a usage error. Builds without it only log a warning and open the demo without a picker. The demo picker should always be required, so a missing body_picker.qbx always fails clearly with the same usage error, whatever the build.

Today, in the demo branch with a non-empty plugin, main queues `QuillbrookPicker;` and then looks up `demo_picker_path(appDir)`. If the path is found it queues the open step. If it is empty, the outcome depends on `QB_SANDBOX_HAS_DEMO_PICKER`. When that is defined, main returns `usage_error` naming the `../examples` directory. When it is not, main saves a message in `missingDemoPicker`, and after the host session is set up it passes that message to `host.logWarning`. So one launcher behaves two ways, and the fallback quietly opens a demo that is missing part of what it should contain.

I'm removing the conditional and the deferred-warning variable. I'll use the same early-return shape the scene check above already uses: an empty picker returns the usage error, and otherwise the open step is appended. I'm not keeping a runtime warning path, because a demo without its picker isn't a useful state. Since the picker is now always mandatory, the build side probably has to make sure body_picker.qbx is always produced, and the `QB_SANDBOX_HAS_DEMO_PICKER` definition probably becomes dead and should go from the build files. Both need a look. A test should cover two cases: demo mode with a plugin but no picker file exits with the usage error and the examples path, and when the file is present the open step is queued.